The account balance report puts its period into SQL as plain text such as '2026-01-01 08:30:00' and ends it at '… 23:59:59.999'. SQL Server reads that date form differently depending on the login's language, so the same report can pick the wrong days or fail outright. For a datetime column the '.999' end also rounds up to the next midnight, which pulls in moves from the day after the period. The report should read its dates the same way under every server language and end the period before the second that follows the "to" moment. Its tests should hold it to that, and seed their data so that it does not depend on the language either.

Right now `accountBalanceQuery` writes the start as 'yyyy-MM-dd' when the from time is midnight and as 'yyyy-MM-dd HH:mm:ss' otherwise. It writes the end as 'yyyy-MM-dd HH:mm:ss.999' and closes the range with `<=`. The test `queryFollowsTheWindow` pins exactly those strings. The reference statement in `theStatement()` carries '2017-10-01' and the inclusive `<= '2018-12-31 23:59:59.999'` bound. The trouble is twofold. First, the space-separated form is read by the language's date order, so under some logins the day and month swap. Second, a datetime has a resolution of about 3 ms, so .999 rounds up to the next midnight and `<=` then takes in a move stamped exactly then.

In the query builder I want ISO literals with a 'T', which every language reads the same way. The end becomes the to moment, cut to whole seconds, plus one second, compared with `<`. That keeps the whole last second and nothing after it. The test then expects '2026-01-01T08:30:00' and `< '2026-07-01T00:00:00'` for a to of 23:59:59. A midnight from no longer gets the short date-only form, so the reference statement's '2017-10-01' becomes '2017-10-01T00:00:00'. I patch `theStatement()` with replacements after the join rather than rewriting its pieces, because that keeps the legacy text readable next to the one deliberate difference. The replace of '2017-10-01' hits every occurrence, which is what I want, since the opening-balance bound and the period start both use it.

The seeding in `Ledger` has the same weakness, because it hands date strings to the fixture's append. I parse each one with `data::parseDateTime` and pass a QDate when the text is ten characters long (date only) and a QDateTime otherwise, so the driver binds a typed value and no language reading is involved. That needs the `RowSet.h` include, which is probably where that helper is declared. Other tests that seed or query dates as text probably need the same treatment, and the frmMoves, InvoiceDetails and MovesQueries expectations move to the new literal forms too.

The test should pin a from time that is not midnight, which shows the time is kept. It should also pin a to of 23:59:59 turning into the next midnight with a strict `<`, and the currency and id clauses staying as they are. Separately, the statement now passes an ordering of LogId, LgMvDate, MvId to the report view, so lines that share a date keep a stable order for the running balance. It is worth a check that the ledger data with equal dates still gives the expected balances.